Upper-casing CP932 text has to skip the second bytes of double-byte characters. Today only the letter-flipping routine in the encoding code knows how to find them quickly, eight bytes at a time. Preparing page text for scanning needs the same knowledge, because it is getting a path that takes over the caller's page buffer instead of copying it. Duplicating the table-driven logic would let the two copies drift apart and produce wrong checksums. The wanted outcome is one shared, equally fast way to follow CP932 character boundaries, with flipping behaving exactly as it does now.

Right now `flipSingleByteLetters` carries everything itself. It finds lead bytes with two `inRange` calls, one for 0x81–0x9F and one for 0xE0–0xFC. It looks up a 2×256 `kSecondBytes` table by whether the first byte is a second byte and by the lead bits. It keeps a `second` flag through the eight-byte loop and again through the byte-by-byte tail. All of this is in an anonymous namespace, so the scan-text preparation cannot use it. That preparation will soon upper-case a page it takes over with no copy, and it must skip the same second bytes.

I plan to move the table into the header, in a `cp932detail` namespace and built by a constexpr function, and to wrap the state in a small `Cp932Walk` class with two steps. `secondBytes(word)` returns a bytewords mask for eight bytes. `secondByte(c)` answers for one byte. Both update the carried flag, so a lead byte at the end of a word marks the first byte of the next word, or the first tail byte. Keeping one object for both loops keeps that hand-off correct without any extra care. The header now needs `ByteWords.h`, `<array>` and `<cstdint>`. The encoding source can then drop its own include and its copies of the logic.

While doing this I can replace the two range tests with one. XOR with 0x20 sends 0x81–0x9F to 0xA1–0xBF and 0xE0–0xFC to 0xC0–0xDC, so together they become 0xA1–0xDC. No other byte lands there. 0xA0–0xBF goes to 0x80–0x9F, 0xC0–0xDF goes to 0xE0–0xFF, 0x80 becomes 0xA0 and 0xFD becomes 0xDD, and ASCII stays below 0x80. The ASCII shortcut stays: with no pending second byte and no high bits, the mask is zero and the state does not change. So the flipping loop can always mask letters with `~walk.secondBytes(word)` and lose nothing.

Tests should check the boundary values around the lead ranges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should place a lead byte at position 7 of a word and as the last byte before the tail, and test a lead byte followed by a byte that could itself lead. The fuzz check that compares the prepared text with the plain reference in both letter cases should cover the scan side once it uses the walk.